Opening a large list file freezes the window until every row has been read. The only feedback is a busy cursor, and nothing can be done in the meantime. The list should appear and fill in while the file is read. The find bar should show how far reading has got instead of counts that will soon be wrong. A search should still cover the whole table. If the file turns out to be unreadable partway through, the user should get the same message as when it cannot be read at all. Anything meant to run once the list is read should wait until it really is.

Right now `readList` puts up a `BusyCursor` sized by the file's byte count. It calls `m_document->load`, which returns only when the whole file has been read. An `Unreadable` result leads straight to the `readFailedText` message. So the window blocks for the full read, and any caller can assume the rows are all present once `readList` returns. The document side is moving to piecewise reading: the model gains reserve-then-append-piece support. That means `load` can return while rows are still arriving, and this window has to handle the states in between.

The document now reports its own progress, so I connect to its signals instead of keeping `BusyCursor`. `loadProgressed` goes to a slot that refreshes the find counts. `waitingForLoad` sets or restores the override wait cursor, so the cursor shows only while something actually blocks. `loadFailed` shows the same `readFailedText` message as the immediate failure path. That way a file that breaks halfway looks the same to the user as one that cannot be opened. The failure also drops any pending continuation.

Some callers need to act once the list is complete. For them I add a `whenListRead` hook. If nothing is loading, it runs the callback at once, unless the document is keeping an unreadable file. If loading is still going on, it stores the callback, and `loadProgressed` fires it once `isLoading()` turns false. I use `std::exchange` so the callback is cleared before it runs. A callback that calls `readList` again, which resets `m_whenRead`, then can't run twice or destroy itself while running. Every new `readList` also clears a stale callback, so a continuation from one file never runs on another.

Find is the other case. Letting a search run over half a table would give misleading matches. So a text change first calls `finishLoading()` through `waitForWholeList`, then sets the find text. That blocks, but only when the user asks for something that needs every row. While loading, `showFindCounts` shows `setLoading(loadPercent())` instead of row counts that are still changing. The find bar needs that method. The benchmark that loads Notara must call `finishLoading()` before painting so it still measures a full load. Any other callers of `readList` that use rows right away probably need `whenListRead` or `waitForWholeList`; that still needs a look.

Tests should cover these points:
- A callback registered with `whenListRead` during loading runs exactly once, after the last piece.
- It never runs if `readList` is called again first, or if loading fails.
- It runs at once when nothing is loading.
- A mid-load failure shows the read-failed message.
- The find bar shows a percentage while loading and real counts afterwards.
- Typing into find during loading finishes the load and matches across all rows.